When a user's external C function crashes the process with a signal during a run, the fault report gives no clue which function did it or from where. The report should name the C function as its definition spells it and the method that called it, or say the call came from outside any method. This has to work the same whether the program runs on the VM or as native machine code, because users cannot otherwise find the culprit.

The code generator is getting a note instruction, OP_NOTE. It is emitted around calls of library functions that the session registers as user C functions. Its operand indexes the program's table of note texts, and 0 means clear. In the native tier, this file's instruction translator has no case for the new opcode. The liveness pass also has no case for it, so its default branch would mark everything live. I treat NOTE like TICK there: it neither reads nor writes a temporary. In codegen, NOTE stores a pointer into the thread's fault note slot. The machine code must not bake in an address of this process, and an instance may run on another thread next time. So both the slot and the table come through NativeRun, which gains fault_note and fault_notes, and bind_fault_note fills them per entry. I load fault_notes[a] with a GEP and store it. For a == 0 I store a null pointer and skip the table load, since the table is bound only when the program has notes.

Edge cases: a run that stops inside the call leaves the note set, and the instance side clears it on a nonzero rc. The threshold scaling pass must also list OP_NOTE as stepless. A test should call a crashing user C function from a method and from top level, on both tiers. It should check the message text and that a later fault elsewhere carries no stale note.